Serial numbering is unreliable when several sockets program boards at once. A board that already carries a pool number is judged "known" by one store lookup and then claimed by a separate call. What that claim reports is never used. So a number that is only reserved by a live job on another socket can be taken over as a rework.

A board should keep its number only if the number was committed, is held by a failed job, or is in doubt because a job at this same socket died. Any other board should get a fresh number. Sessions on different threads must be able to share the record store.

Today `Session` holds a raw `RecordStore *`. In `TakeSerial` it decodes the number already on the board, asks `StateOf` for its state, and treats Committed, Held or Reserved as known. It then calls `ClaimForRework` and checks only that the call did not fail. The `bool` that comes back is ignored, so the board is marked rework with its old serial even if the claim was refused. Two separate store calls leave a gap in which another session can change the row. Reserved also counts as known no matter which station or port reserved it. A number that a running job on a neighbouring socket has just reserved therefore looks reclaimable. That is how two boards end up with one serial.

I will make the claim a single decision. I drop the `StateOf` step and use the result of `ClaimForRework`. When it answers true, the board keeps its number and is a rework. When it answers false, the flow falls through to `Reserve` a new number, which is what should happen. Deciding which states qualify, including the rule that a Reserved number counts only when it was left by this station and port, has to move inside `ClaimForRework`. It already receives `options.station` and `report.port`. That store code still needs a look to confirm it checks those inside one transaction. I am not keeping the two-step check with a tighter condition here, because any check done before the claim can go stale before the claim runs.

For sharing the store, every use goes through a new `StoreAccess` wrapper. It offers one `Call` that runs a lambda against the `RecordStore`. This gives me one place to control how threads reach the store, instead of each session holding the store directly. The `ClaimForRework`, `Reserve` and `Finish` calls become lambdas passed to `Call`. Their results and the `ExitStore` refusals with "the record store failed: %1" stay as they are. The header's constructor parameter, the member and the forward declaration change to `StoreAccess`. The code that builds sessions and the store itself also has to change, and those are probably elsewhere. I also reword the comment above `TakeSerial` so it names the same-socket rule.

Tests should cover these cases. A board whose number is Reserved by a different port gets a fresh number and is not a rework. The same board at the port that reserved it keeps the number. Committed and Held numbers keep theirs. A refused claim no longer produces a rework report. A store error during either the claim or the reserve step exits with `ExitStore`. Two concurrent sessions never come away with the same serial.